The main window's state is spread across loose globals. The folder's address books and mailing lists live in process-wide engine tables that any handler reads directly. When a handler runs a nested modal loop, such as the folder picker or a message box, the user can switch folders meanwhile. The tables then change under a handler that is still running. I want everything the open window depends on kept together. Each handler should be able to hold on to the folder it started with. A start folder that cannot be opened should still show nothing, not stale lists.

Today `MainWindow` and `CurrentFolder` are two separate globals in this file. `StartUp` first calls `engine::CreateTables()`, then loads the rich edit library and builds the window. It then calls `engine::OpenMailFolder(CurrentFolder, LoadMailingLists)`, which fills the engine's own tables of book names, list files and list titles. `BrowseFolder` uses the same `OpenMailFolder` call. So there is exactly one copy of "what was read from the folder", and it is global. `BrowseFolder` opens a picker that runs its own modal loop. Inside that loop "&Browse" can be pressed again and another folder made current. Any handler that reads the tables across a nested loop can therefore find them replaced halfway through.

The engine is moving to an immutable `engine::MailFolder` value that holds its books and its lists as `MailingList` records with `file` and `title`. I will gather the window's state into one `MainWindowState` named `Main`. It holds the window handle, `CurrentFolder`, and a `shared_ptr<const engine::MailFolder>`. Handlers copy that pointer before doing anything modal, so a folder swap only replaces `Main.Folder` and never frees what a running handler is reading. I prefer this to keeping the engine tables and adding some reentrancy guard. A guard would have to block or queue a second Browse. A shared, const snapshot makes the later choice simply win, which is what `BrowseFolder`'s comment now says. Start-up and Browse should both go through one `OpenFolderInWindow(window, folder)`. It makes the folder current, reads the books and lists, and fills the list box. That drops the two engine includes and the `CreateTables` call from this file.

The default `Folder` is a freshly made empty `MailFolder`, so the pointer is never null, even before start-up finishes. The failure case matters. When the start folder cannot be made current, the window must keep the typed name, show zero rows, and not have read the books or lists of whatever directory happens to be current. `OpenFolderInWindow` returns false there and leaves the empty folder in place. `BrowseFolder` keeps its rule: on failure nothing changes, not the text box and not `CurrentFolder`. A drive root still keeps its own backslash.

Other code follows from this. The header documents the new start-up order and the struct, and includes `engine/mail_folder.h` and `<memory>`. The test harness's `TearDown` resets `Main` to a default `MainWindowState` rather than just nulling the handle, so no folder leaks between tests. Tests that compared `engine::BookNames` and `engine::ListFiles` against two empty entries now check `Main.Folder`. The `Upper` helper moves to `base::AsciiUpperByte`. While I am in the control table I will give the two static labels, ids 3 and 25, named constants `kFolderLabelId` and `kVersionLabelId` instead of bare numbers.

The tests should pin down three things. First, start-up still builds all eleven controls in table order and sets `Main.CurrentFolder` to the folder path. Second, a missing folder gives an empty list box, empty `BookNames()` and `Lists()`, and `FindBookName("JO")` returning `std::nullopt`. Third, probably, a nested Browse that replaces the folder leaves an outer handler's copied pointer intact. That last one still needs a look at how the harness drives nested modal loops.